The math headers are formatted by hand and inconsistently. Some compound-assignment operators cram several statements onto one line, and free operators and constructor signatures wrap in ad hoc ways. The code should follow one consistent layout, matching what the project's automatic formatter produces, so reviews stop getting noisy whitespace churn. Behaviour must not change.

In float2, the compound operators +=, -=, *= and /= each put two assignments and a return on a single line. The free scalar-times-vector operator* is also a one-liner. The same pattern shows up in the float3 and float4 headers and in the matrix setRow/setColumn helpers. Elsewhere, signatures and namespace closers are laid out by hand. Short single-expression members like operator+, operator== and length stay on one line under the formatter's rules. Multi-statement bodies and free functions at namespace scope get expanded to braces on their own lines. So I am rewriting only those, not normalising everything by hand, because running the formatter over the whole math module gives a layout that can be reproduced.

Nothing semantic moves: the statement order, the return-by-reference of *this, and the operand order in operator* all stay the same. The companion files need the same treatment, which includes collapsing wrapped constructor parameter lists and labelling anonymous namespace closers. A test only needs to show that the existing math tests still pass unchanged and that the formatter's check reports no diff.